When a page removes the plug-in's element from inside one of the plug-in's own calls (a page callback), the browser destroys the instance while that call is still running. The script object can still reach the dead instance. Streams the browser abandoned also leak their records and leave partial files behind on disk. Instance teardown needs to be safe in both cases.

Today the destructor is the only place where the script object is cut off from the install manager. It calls setQuillmarObject(nullptr) and then releases the object. discardInstance deletes the plugin right after Destroy, so if NPP_Destroy arrives while a call into this instance is still on the stack, that call returns into freed memory. A page can also keep the script object alive past NPP_Destroy, and the object still points at us. For streams, NewStream and DestroyStream just forward to streamNew and streamDestroy. When WebKit stops the streams of a removed element without ending them, their StreamFile records and half-written files are never cleaned up.

My plan is to override Destroy so it detaches the script object at NPP_Destroy time. That means clearing both the manager and the owner pointer, because the instance itself may outlive the browser's interest in it while a frame finishes. The QuillmarObject also gets the instance's life() so it can tell the instance is going. For streams, I'll track the pdata records in a set, because the browser's NPStream may already be gone by teardown and only our records stay valid. In the destructor, each record still open goes to streamAbandon, which closes the file, unlinks it, removes its directory and frees the record. It tells no one, since the manager is being deleted. Tests should cover two cases. First, element removal during a callback: no use after free, and the script object then sees no instance. Second, destroying an instance with an unfinished stream: the file and its directory are removed.